When the result-file references under tests/reference are regenerated, every file is overwritten byte for byte with whatever the current machine writes. On another processor or compiler the last digits of many numbers come out differently even though they are well within the comparison tolerance. Every regeneration therefore rewrites large parts of the references, and a change someone actually intended is buried in rounding noise. Regenerating should leave numbers that still match the old reference within the test's tolerance exactly as they were. Only the numbers that truly moved, or files whose layout changed, should differ.

Today `CheckResultFiles` has a writing mode. When `WritingReferences()` is on, it streams `written` straight into the reference path with an `std::ofstream` in binary mode. In comparison mode it calls `CompareNumbers` with the literal tolerances 1e-9 relative and 1e-12 absolute. `CompareNumbers` already splits both texts with `SplitNumbers` into the text with each number replaced by '#', plus the parsed values and their line numbers. It then checks the texts for equality and compares the numbers one by one. The references are written with kReferenceDigits significant digits, far more than the tolerance needs. So a rerun on different hardware probably changes trailing digits everywhere without ever failing a comparison. That is the noise I want to keep out of regenerated references.

The fix reuses that same split. If `SplitNumbers` also records each number's literal spelling and the offset of its '#' in `text`, I can rebuild a file from a template. I walk the written file's text and, at each placeholder, put back either the old literal or the new one. I choose the old literal exactly when the two values are equal under the same test the comparison uses. For that I pull the inline tolerance and NaN logic out of `CompareNumbers` into a shared `SameNumber`, so writing and checking can never disagree about what "still matches" means. The two numeric tolerances become named constants, `kReferenceRelative` and `kReferenceAbsolute`. The doc comment of `CheckResultFiles` then names those constants instead of repeating the figures.

I considered comparing whole files and skipping the write when `CompareNumbers` returns empty. But that keeps all-or-nothing behaviour: one deliberately changed number would still rewrite every other number in the file. Working number by number is what makes an intended change show alone. I also considered writing fewer digits, but that would weaken the point of storing extra digits, which is to make a tolerance far below the last digit meaningful.

Edge cases. If the placeholder texts differ, or the number counts differ, the layout has changed and the numbers can't be paired. In that case I simply take `written` whole. A missing reference file probably reads as empty through `ReadWhole`, which also falls into that mismatch and writes the new file. NaN on both sides counts as the same, as it already does in the comparison, so the old spelling is kept. The rebuilt string copies each stretch of `w.text` between the recorded places, then the remaining tail after the last number. Because the literal is the exact substring `strtod` consumed, unchanged numbers reproduce byte for byte. One detail in `WriteReference`: I only open and write the file when the rebuilt text differs from what is kept, so untouched references keep their timestamps as well as their bytes.

The comparison itself should not change behaviour. `CompareNumbers` now calls `SameNumber`, and the call site in `CheckResultFiles` passes the named constants, which hold the same values as before. The worst-difference and report logic stays as it is.

A test for `RewrittenReference` should cover several cases. Given a kept file and a written one with the same layout, where one number shifts only in its last digits and another moves beyond 1e-9 relative, the output should spell the first as the kept file does and the second as the new one, with the surrounding text intact. With a changed layout, the result must be `written` unchanged. A value near zero that differs by less than the absolute tolerance should keep the old spelling. A pair of NaNs should keep the old spelling too. The test should also check that the result still passes `CompareNumbers` against `written`.